The new "我的评价" screen gets review text back from the server percent-escaped as UTF-8, but the foundation escaping helpers can only escape, not unescape. The client needs to turn that text back. When the text is malformed, it should get no result, as the platform's own unescaping gives none, instead of a mangled string.

The header offers legacyEscapedUrl and escapedPathSegment, both one-way. The server's commentedReviews now sends each review through sentText, which percent-encodes the emoji-escaped text and leaves only unreserved characters and the \x02 and \x03 control characters as they are. So the reviews screen has to undo the percent layer before it can probably hand the result to the emoji decoding. I return std::optional<QString> because the platform call I am matching gives nothing on bad input. QByteArray::fromPercentEncoding alone is too lenient for that. It lets a stray "%" through, and a plain decode would put replacement characters in place of invalid UTF-8.

So I first check every "%" in the UTF-8 bytes for two hex digits after it, using the file's isHexDigit. The bound i + 2 >= size catches a trailing "%" or "%4". Then I decode with a QStringDecoder and reject the result if hasError is set. Tests should pin down that "%E4%BD%A0" gives 你, that "%2B" gives "+" and not a space, and that "%", "%zz" and "%FF" give nothing. Plain text and the empty string should pass through unchanged.